Two view states whose saved regions differ currently compare as equal, because region data is ignored in the equality check. Any logic that relies on comparing states, such as detecting changes, undo, or skipping redundant updates, misses region edits. Equality should take regions into account.

ViewState::operator== compares the projection fields, zoom, pan, fitted, scaleBar, the spectrum endpoints and widths, and the measure type, start and end. It never looks at `regions`. Two states that differ only in their regions are therefore treated as identical, and a region edit looks like "nothing changed" to whatever depends on this comparison. The fix is to add a `regions == o.regions` term to the end of the existing conjunction, the same way the other members are handled. This assumes the regions container, and the element type it holds, supports ==. If the element type has no operator== yet, it needs one that compares every field that matters. I still need to check that.

An alternative would be to default the whole comparison. But the function deliberately compares measure and spectrum member by member. Rewriting it would change more than this fix needs, so I keep to the existing style. Ordering within the container probably matters for a vector-style container, which seems acceptable.

A test should build two otherwise identical states and show that they compare equal. It should then add a region to one of them and confirm the comparison becomes unequal. It should also confirm that changing a single region's contents, and not just the count, breaks equality.